The time-text helpers, which turn milliseconds since 1970 into UTC or local time strings, live in the output module. Code that only needs a timestamp string, such as the value store's notes, has to depend on all of output. These helpers should stand on their own under text, so callers can use them without output.

Right now the value store includes output/output.h for one thing only: output::utcTimeText, which it uses in the note from dropOldest when the bound is reached and in the summary from becameEmpty. The output header also declares the local-time variants, the buffer-filling utcTimeChars and localTimeChars with their capacity constants, and utcOffsetSeconds, and it pulls in ctime just for those. I am moving that whole group into a text/time_text.h header under the text namespace instead of re-exporting it from output. That makes the store depend on text alone. The messages stay word-for-word the same, and only the qualifier changes.

Every caller has to follow the move. That includes the live page row, the values JSON renderer, which still needs output for jsonFailure, and the Sparkplug side's stderr notices. Once nothing in output needs it, ctime comes out of output.h. I still need to check that the build lists the new source file. A test should fix the exact formats: the UTC format is 2026-01-02T03:04:05.678Z and the local format is like 2026-12-13 05:21:59.248 +01:00.